The field analysis code (the mask, stabiliser and reveal rules and the input stabiliser) lives in the same `fx` namespace as the plugin base, and it depends on a pixel-size struct it declares itself and on pass helpers kept under `fxbase` and `fields`. Pass infrastructure and field logic should be clearly separated, so the field code reads as its own component built on a shared pass layer.

Right now the field rules file opens `namespace fx`. It defines `stabilisedSize` and `updateStabiliserActivity` in terms of a `PixelSize` struct declared in the field rules header and a `WarmUp` type from `fields/warm_up.h`. The stabiliser pulls `PingPong`, `FrameContext` and `drawPass` from `fxbase` headers. None of these is field-specific, so they belong in a shared `pass` layer. I'll move the field code into `namespace fields`, drop the local `PixelSize` from the header, and use `pass::PixelSize` and `pass::WarmUp` from the pass headers.

In this source file the edit is mechanical. I rename the namespace and qualify the types in the two signatures. The logic stays as it is: the size is clamped to at least 1 in each dimension and capped at the render size when rendering internally, and an empty `wants` resets the activity. The header declarations have to match exactly, or the definitions become new overloads. The rest of the project needs checking. `FXBase::Render` stays in `fx` and now qualifies `fields::maskModeFor`, `fields::MaskSettings` and `pass::fieldHeight`. The tests move into `fields` and add using-declarations for `PixelSize` and `WarmUp`. This is a rename only, so the existing `FieldRulesNoGl` tests should pass unchanged, including the one that restarts warm-ups after pauses. A clean build is the real check.